This source file no longer matches the project's agreed formatting. Switch statements spread each short case label and its single statement over separate lines, and the nested call in WindowsFolder is wrapped differently from what the formatter produces. The neighbouring tests and sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, so a formatting check passes and later edits show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

The file holds a few small helpers: StoredSize picks a byte count by registry value type, WindowsFolder falls back from the windir environment variable to the SystemRoot value under the Windows NT CurrentVersion key, ReadRegValue turns the returned data into a QVariant by type, and GetSpecialFolder maps CSIDL numbers to folders. All of them work. The problem is only layout. Each one-statement case sits on its own line under its label, and the ExistingFolder call in WindowsFolder aligns its arguments under the opening parenthesis. The formatter settings used elsewhere now apparently favour short case labels on a single line and a break right after the open parenthesis when the arguments do not fit.

I will keep this to reformatting and change no logic, because mixing the two would hide behavioural edits in a layout-only pass. The case labels in StoredSize stay in the same order. kRegSz and kRegExpandSz remain bare labels that fall through to kRegMultiSz, which returns the local 8-bit length plus one. kRegDword still returns kNumberSize, and default still returns the byte array's size. In ReadRegValue each case keeps its break, and default still assigns 1 with nothing after it. GetSpecialFolder keeps all five CSIDL mappings and the empty default. I could hand-tune the wrapping, but rerunning the formatter is the only way to make sure the formatter itself will later accept it.

There are a few things to watch. A fallthrough label must not end up on the same line as another case's statement in a way that suggests it belongs to that case. The long registry key string literal in WindowsFolder must stay one literal and not be split. Neither happens here. The test files and the other sources touched in the same pass get the same treatment, which reflows string-literal arguments to WriteSystemReg and aligns trailing comments. One other source file also reworks how file-read failures are reported. That is a separate, real change and needs its own review rather than being lumped in with the whitespace.

For testing, the existing SpecialFolder cases should pass unchanged. These include the Program Files fallback to drive C, and the windir-over-SystemRoot check. The ReadRegValue paths used by the install-location code should pass too. Beyond that, the thing to pin down is that running the formatter in check mode over this file reports nothing.